Three places that change a database file's schema or fill derived tables each carry their own copy of the same begin-immediate, commit, rollback-on-failure code. They should share one implementation, so the rules for a failed write, and for a failed rollback, stay the same everywhere and are defined once.

Today EnsureSearchKeys, cashdays Ensure and EnsureFile each run BEGIN IMMEDIATE, do their work inside a try, COMMIT at the end, and on any exception try a ROLLBACK. A db::DbError from that rollback is logged to lcDb as "rollback failed:", and then the original exception is rethrown. The three copies have already begun to drift: only EnsureFile's carries the comment that the first failure is the one to report. I'll move this into one helper in framework/immediate.h, InImmediateWrite, which takes the connection and a lambda capturing by reference. The bodies stay as they are. A scope-guard object is another option, but it couldn't log and rethrow the original exception as cleanly as a function wrapping a callable.

In EnsureSearchKeys, the local filled is set inside the lambda and read after it returns, so capturing by reference matters. The cache_size pragma stays before the transaction and the analysis pragmas stay after it. A test should pin three things. A throw inside the lambda rolls back and rethrows the original error. A failing rollback is only logged. Success commits.